On the Layout page, the height of the compare lists is not remembered. After a restart the splitter falls back to its default split, and the user has to drag it again each time. The user's chosen height should persist between sessions, as the Week page chart's height should.

Today the Layout page builds a plain local QSplitter inside its constructor. It adds the upper area and the lower compare area, and gives the upper part a stretch factor. Because the splitter is a local variable, nothing outside the page can read or set its sizes. The main window already saves the combs page's filter height through a public accessor, and the Layout page needs the same kind of hook. I'm switching it to the shared PanelSplitter, which is seeded from TUiOptions().LayoutCompareHeight. I keep it in a splitter_ member and expose it through Splitter().

The header then needs a forward declaration, the accessor, and the member. The Week page gets the same treatment for WeekHeight. The main window sets the panel height in RestoreLayout and reads PanelHeight() back in closeEvent, which is how the combs page is handled. A test should confirm that a changed compare height survives a close and reopen.